The Options menu's "Decks..." item and the Help menu's "Check Upgrade..." and "Velnora Home Page" items are greyed out and do nothing. Users cannot change the card backs, check for a newer version or open the home page. These items should work, and the web site should come from the setting, with a built-in default.

Right now the main window class declares no handlers for Decks1, CheckUpgrade1 or HomePage1, and createMenus adds all three disabled. I am declaring Decks1Click, which opens the deck dialog, and applyCardBacks, which takes the two chosen backs and has the table rebuild and repaint its images. Putting that in one place means the dialog does not need to know how the table draws cards. I am also declaring CheckUpgrade1Click, HomePage1Click and a webSite() accessor. webSite() reads the "Online\Web Site" setting and falls back to the built-in site, so that tests can redirect it.

One edge case is an empty setting. I am treating that as "no site": the upgrade check should report "No Velnora web site" and not try to check. Opening URLs goes through the swappable URL opener, so tests can capture the address instead of launching a browser. The menu test's enabled flags for Decks1 and CheckUpgrade1 change to true. A new test should pin three things: webSite() returns the built-in site by default, Home Page opens the configured address, and an empty setting gives that message in the check dialog.